Comparing two large chunk-lister dumps uses 16 bytes of memory per row for each file, plus as much again for the larger file while sorting. That limits how big a dump can be compared. Each row should take less memory, so bigger dumps fit. Sizes of any magnitude must still compare exactly, and the help text must give the new costs.

Today each DumpRecord pairs a 64-bit key with a 64-bit value. The value holds the flag in bit 0 and the size above it. Sizes of 2^62 and more set the top bit and store an index into m_bigSizes instead. Almost no real chunk is that large, so most of the value's bits go unused. I plan to shrink the value to 32 bits and pack the record to 12 bytes. Sizes below 1 GiB stay inline beside the flag. Larger sizes set bit 31 and point into the side table, which costs 8 extra bytes for each such row. Shrinking the key is not an option, because it has to order by both ids.

The diff tool's Merger fast path tests `value >> 63` to spot a side-table value, so it has to test the new top bit instead. Otherwise a large size would be trusted as equal just because the raw values match. Add, SizeOf and the sort change with the record. The help text has to state 12 bytes a row, 20 for rows of 1 GiB and more, and 12 bytes more while sorting. The tests should pin the boundary cases: 1073741823 compared with 1073741824, equal big sizes on both sides, and sizes near 2^62 and 2^64−1.